lorrin-cli can only write a code's picture to a PNG, BMP or SVG file. Someone who wants to paste a barcode straight into a document or an image editor has to write a file first and then load it. Please add a way to put the picture of one code on the clipboard instead, in PNG, BMP and SVG forms at the chosen --dpi. It should stay there after lorrin-cli exits, until another program takes the clipboard. When it cannot be placed, for example with no X display, the run should fail with exit status 3 and say why. The help text should explain all this.

Today parseOptions knows 22 options in kOptions. Once the codes are read, it checks whether the run covers several codes (a batch file or more than one code). If it does not print widths, it fills in a default output pattern, "{n}-{code}.png" or "{code}.png", and insists that the output ends in .png, .bmp or .svg. The only destination a picture has is a file. I need a new switch, --clipboard, stored in Options::clipboard through setSwitch like --help. That makes the array 23 long.

The clipboard holds one thing, so --clipboard only makes sense for a single code. I check it first, ahead of the output defaulting. If the run covers several codes, the error is "--clipboard takes one code". If --output or --widths is also given, the error names the conflicting option: "give --clipboard or --output, not both", or the same with --widths. When --clipboard passes these checks, o.output stays empty and formatFor is never consulted. I could have let the output extension pick a single format instead, but the clipboard offers all three forms at once, and silently ignoring an --output would mislead the user. Rejecting the combination is clearer. An earlier error, such as "no code given", still takes precedence because every branch requires r.error to be empty.

The picture-file helpers have moved out of the cli directory into lorrin/picture_files.h. They now also serve the clipboard forms and the keeper that keeps the picture alive after the program ends. So the include here changes to the new path. The actual clipboard work is the keepOnClipboard helper plus the code in the CLI's run path that calls it. That run path still needs a look, so that a failure maps to exit status 3 and the message goes out as "lorrin-cli: cannot put the picture on the clipboard: …" on stderr.

The usage text has to describe the switch. It should say the picture goes on the clipboard as PNG, BMP and SVG at --dpi, that it stays after lorrin-cli ends until another program takes the clipboard, and that it needs an X display, which on a Wayland session means XWayland. The description of exit status 3 widens to "or the clipboard could not take it".

Tests should fix the parse errors for --clipboard with two codes, with a batch file, with --output and with --widths, each with its exact message, in the CommandLineErrors table. A run test should unset DISPLAY and expect status 3, the exact stderr text explaining there is no X display, and no file drawn. It must restore DISPLAY afterward so later tests are unaffected.